The logic behind the "Configure Status Groups" dialog is still organised around the old form's controls. Its entry points are named after control events, and several take a button index that a switch then decodes. As a result, tests and the Qt dialog have to pass magic indexes to say "add all" or "save group as". A typo compiles, and an unknown index silently does nothing. I want one clearly named operation per thing the operator can do, with unchanged behaviour. That makes the dialog code and the tests readable, and it stops invalid button numbers from being expressible at all.

ConfigureGroups currently exposes Form_Load and Form_Unload, plus click handlers named after controls. Those include cmbStatusGroups_Click, optPoints_Click, optView_Click, chkAddress_Click, lvwCols_ItemCheck and cmbCols_Click. The worst are the multiplexed ones. cmdFunction_Click(index, highlighted) switches over AddAll, Add, Remove and RemoveAll. cmdStatusGroup_Click(index) branches on DeleteGroup versus SaveGroupAs. cmdMain_Click(index) handles CloseDialog, ApplyChanges and ShowDialogHelp. cmdMove_Click(index, row) works out a target from MoveUp or MoveDown. Each has a default or fall-through path that quietly ignores an unknown index, and the highlighted list is meaningless for AddAll and RemoveAll yet sits in the same signature.

I am splitting each multiplexed handler into one method per action: addAll, add, remove, removeAll, deleteGroup, saveGroupAs, closeDialog, applyChanges and showHelp. The single-purpose handlers just get descriptive names: load, unload, chooseGroup, setFilter, setView, setIncludeAddress, buildColumnLists, chooseColumnSet and checkColumn. I considered keeping the index-based entry points as thin wrappers, but that keeps the magic numbers alive for callers. The Qt dialog can simply connect each button to its own slot. The enums in the header can stay for the widget layout, with comments that describe the buttons rather than the old control names.

The AddAll and Add branches duplicate the same append, removeRows and two emits. I will fold that into a private moveToSelected(rows). addAll passes the rows of shownAvailable(), so a find text still narrows what moves. add passes validRows(highlighted, available_.size()), so out-of-range rows are still dropped and order is kept. remove still delegates to the existing removal routine, renamed removeSelected. For moving columns, moveColumnUp and moveColumnDown call moveColumn(row, step) with -1 and +1. The old target == row check only caught an unknown index, which can no longer happen. The bounds check against 0 and items.size() remains, so moving the first row up or the last row down still returns the row unchanged.

I keep the trap labels as they are, such as "FCustom.cmdFunction_Click" and "FCustom.cmdMain_Click". Whatever reads the error log keeps seeing the same source names. Only the method names change. closeDialog just calls unload, which already guards with unloaded_, so closing twice or closing before destruction stays harmless. The store hooks in the constructor and buildColumnLists call the renamed chooseGroup and chooseColumnSet.

Other code has to move with this. StatusWindow's handlers that this class calls are renamed too. applyChanges now calls reloadSelectedGroup, and applyColumns calls columnsChangedByOperator for each section it changed. The Qt dialog class, now ConfigureGroupsDialog, must call load and checkColumn and wire every button to the new methods. The header comment about unload() releasing lock 37 should match. Any tests that call the old names with indexes need rewriting, and I still need to search for remaining callers of the old names.

Tests should pin the behaviour that could slip in the split. addAll should move only the rows in sight when a find text is set. add should keep the highlighted order and ignore invalid rows. removeAll should empty the selection and refill the available list. deleteGroup should put the group's name in the question and do nothing on "No". saveGroupAs should refuse a taken name with the information message. Moving a column up at row 0 or down at the last row should return the same row without emitting columnsChanged. closeDialog followed by destruction should release the lock only once.